A client that sends requests back to back on one connection, on the RAOP or AirPlay port, holds the serving thread for thousands of requests in a single pass. Other connections wait, and the log grows by very many lines. A request sender should get a fair, bounded share of each pass.

ServeRequests reads from a request connection in a loop. It stops early on a short read, and it pauses the connection once `taken` reaches kPassBytes, the bound used for mirror connections: MIRROR_HEADER_SIZE plus MIRROR_MAX_PAYLOAD. For mirror data that is one frame. Requests are much smaller than that payload, and every request read within the pass is also served within it. So a byte budget sized for mirroring lets one sender get thousands of requests handled, each one possibly logging, before anyone else gets a turn.

I want a separate budget for request connections, sized to their largest piece, an interleaved frame: INTERLEAVED_GAP plus INTERLEAVED_MAX_DATA. That keeps one interleaved frame readable in a single pass while sharply cutting how many small requests fit. Lowering kPassBytes itself would shrink the mirror pass too, so it stays as it is. The test floods each port from 127.0.0.2 for 10 s with requests back to back (OPTIONS with 90 headers, GET_PARAMETER with a body, SETUPs of a running receiver). It should pin down that the log stays a few lines long and that Zenfa keeps running.